The tools menu views (misc, data, console, configuration) only build their pages the first time they are shown. Their page getters and actions must force that build first, and resetting to the top page is skipped if nothing is built yet. I want each view fully built when it is constructed, so its pages, stack and calculator simply exist from the start.

Right now ToolsViewMisc's constructor registers buildInside through PageInside::buildOnFirstShow. Every entry point has to guard for a view that is not built yet. pageStack, converterPage, calculator and showCalculator each call PageInside::build first, and showTopPage returns early when PageInside::isBuilt is false. That build happens inside const getters, and each new accessor or slot needs the same guard or it dereferences a null member. The sibling views ToolsViewData, ToolsViewConsole and ToolsViewConfiguration follow the same pattern. I would rather drop the deferral than keep patching guards, so I will fold buildInside into the constructor. mCalculator is created in the initializer list, and the menu, kit, pages and buttons are built in the body. The getters become plain inline returns. The = nullptr defaults can go because the constructor now assigns every member. The console's -1 index defaults are an exception and stay. The pageinside.h include goes too.

The cost is that all of this work moves to construction time instead of first show. SettingPageKit probably needs addKeypad and addGrid overloads that take an explicit parent page, for callers such as the configuration view's keypad. That needs a check while converting each view. Tests should pin down three things on a freshly constructed view that has never been shown: every page getter and the calculator return non-null, pageStack is usable, and both showTopPage and showCalculator work.